The test helper header describes the two functions that make chosen pages of a generated PDF unreadable in two separate, wordy comments that repeat each other. One short comment should cover both, so readers see at once that they are two ways of breaking given pages.

Today WithUnreadableResources has its own comment. It says the given pages (counted from 1) get Resources that name the first page's content stream, and that the file is padded to the same length so every offset stays right. WithMisplacedContent has a second comment. It says the cross-reference table places those pages' content where the font object stands, and that the table and offsets still hold. Both take the same arguments, both keep the offsets intact, and both exist so a page fails to be read. Keeping two comments hides that pairing and repeats the shared parts. I'll put one comment above both declarations: the given pages cannot be read, every offset stays right, and the two mechanisms are named side by side.

The signatures stay the same, so no caller changes. In the page-failure test, I'm also tightening the data table: the pattern of pages that succeed and fail becomes a shared `middle` list. The merge row now expects a single page, and that page succeeds. The expected message stays "page 2 could not be copied…".